BufferedInput still reports failures as a bare errno through error() and hands back the old byte-count-plus-error pair from Read. The readable file underneath now reports every refusal and failed read as an Outcome that carries the cause and the system's reason. Because of the mismatch, callers lose why a source would not open, or why a read failed. BufferedInput should report the source's own Outcome for both, so callers can pass it straight on.

Right now the constructor copies source_.error() into error_, falling back to EBADF when the file gives 0. Fill stops once error_ is non-zero, and Read returns an IoResult whose error it takes from error_ only when the buffer could not cover the request. ReadableFile no longer has error(), refusal() or IoResult. It has status() and a Read that returns an Outcome and counts bytes into a size_t&. So I replace error_ with an Outcome status_. When the source did not open, I take its status() whole. The EBADF fallback goes, since a never-opened file already reports EIO. I keep status_ rather than re-asking the source each time, so a failure stays sticky the way error_ was.

Fill keeps its shape: it stops unless status_ is done, resets begin_, and lets the source's Read write the count straight into end_. Read follows the file's new signature with a got count. If the buffer covers the whole request it returns kDone, as before when the error stayed 0. Otherwise it reads the rest from the source only while status_ is done, adds that count to got, and returns status_, so an earlier failure is repeated. The header's error() becomes status(), and Read gets [[nodiscard]]. All callers of error() and of the IoResult Read still need to be updated. Tests should check that a refused source's Outcome comes through unchanged. They should also check that a failed read gives kSourceReadFailed with got counting both buffered and fresh bytes, that later reads fail the same way, and that Line stops after a failure.